The login dialog's answers now arrive some time after the agent submits. Right now the dialog shows nothing while it waits, and the agent can press "Fazer Login!" again and send a second login. Until the answer comes back, the dialog should show that it is busy and refuse a second submission.

TfrmLogin handles EAgenteExit and BLoginClick. It checks the password and logs into the ticked queues, and it assumes the answers are effectively immediate. The AMI link now writes from its own I/O thread and reports back through handlers, and the main presenter gets its outcomes through MainEvents. So the login answer also comes later. In between, the presenter keeps no record that a request is out, and BLoginClick would send the same login again if pressed twice.

I'll add a waiting_ flag to the presenter and expose it through Waiting(), so tests can read it. I'll split the actual login into a private Login(agente, senha) and put the cleanup in a Finish(). The view gets a BLoginBusy(bool) call that disables the button and shows a busy cursor. Guarding only in the presenter would leave the button looking clickable, and guarding only in the view would leave the logic untested. So I do both. Finish has to clear the flag and un-busy the view on success and also on failure, or the dialog stays locked. A test should check three things: a second BLoginClick while waiting sends nothing, Waiting() is true while the request is out, and the dialog is enabled again after an error.